In the call log there is no way to go from a call to what the motion looked like at that moment. I want a double click on a call's row to open the scope at that call's time, so a command can be matched against the traces it caused.

The call log form already records a time for each call through calllog::Milliseconds. The scope and the log count from the same start, so a call's moment in seconds is that value divided by 1000. The form knows nothing of the scope, though. Linking the two directly would make the log depend on the scope window. So I give the form a settable action that receives the moment in seconds, and connect the table's doubleClicked to it. The action runs only when one is set and the index is valid. MainForm's factory for the call log sets the action: it opens the scope window and calls its ShowMoment. The log stays usable and testable on its own, and the hint text under the log's title gains a sentence about the double click.

In the log's test I install an action that captures the seconds. I click row 1 and then double-click it, and compare the captured value with Milliseconds of RecordAt(1) divided by 1000. That checks the right row and the unit conversion. It runs before the function filter changes which rows are shown. The scope side has its own test, which checks that ShowMoment pauses the scope and puts the cursor at that moment.